The link source file is one long run of public vLink functions with nothing marking where one group ends and the next begins. Creation helpers, lifecycle and status calls, packet I/O, and packet-log debugging all blend together, so readers have trouble finding related functions. Visible grouping is wanted, with no change in behaviour.

The file defines the public vLink API one function after another. vLink_CreateUSB and the other creators come after vLink_Init, running up to vLink_Create, which starts the link and calls sAbandon if starting fails. Then come vLink_Start through vLink_SetHeartbeatNotification, then vLink_PutPacket through vLink_InstallUserPacketFilter, and last the vLink_PacketDebug_* calls such as vLink_PacketDebug_SetLogSize. The groups already sit next to each other, but nothing marks where one stops. The simplest fix is a short comment banner before each group: creation by transport, lifecycle and status, packets, packet log.

I'm choosing comments over moving functions or splitting the file. Reordering or splitting would make history harder to follow and could touch declaration order or build files, and the order is already grouped. The banners change no code, so behaviour stays the same and there is nothing new to test. A normal build plus the existing tests should be enough. I'll keep the banners in the same plain // ---- style so they read as one set.